Simulating haplotypes with the Mersenne Twister installed is slow in its two hottest loops. Placing recombination switches along a strand and applying mutations while filling a strand's alleles both convert and test one uniform draw per SNP, even though almost every draw changes nothing. These loops should get much faster on the MT path. The output must stay bit-for-bit the same for a given seed: the same draws consumed in the same order, the same switches, the same flips and the same preset disease alleles. The behaviour with any other generator should not change.

Right now `place_switches` calls `draw()` once for every SNP after the first. With an MT installed that is `MT::next_uniform()`, and the result goes into `switches_between(u, gap, K)`. `fill_alleles` does the same per-SNP work to decide mutation flips against `mu`, except at the preset disease SNPs. The cost comes from the volume: one output is turned into a double and pushed through a branchy test per SNP, per strand, per simulated individual. Switches and flips are rare, though, so nearly all of that work produces nothing.

My plan is to compare raw 32-bit outputs with integer thresholds and convert only the rare ones. `outputs_below(p)` counts exactly the outputs whose draw (y + 0.5)·2^-32 is below p. So for flips, the test "output < flips_below" is the same as "mu > u", and only those outputs need the real comparison. For switches, `switch_floor` gives a per-SNP floor. Below it, the first branch of `switches_between` already returns false. Because -gap/K only grows with K when the gap is not negative, a floor built for some K still holds for every larger K. That lets me cache the floors in `switch_floors_` and rebuild them only when K falls below the cached count or has grown past it by more than a sixteenth. Recomputing per individual would cost as much as it saves. Keeping stale floors forever would push more and more outputs through the full test. Any output at or above the floor still goes through `switches_between` with the converted draw, so exactness is kept. Negative or NaN gaps get floor 0, which means they are always tested.

For the bulk part I take outputs through `MT::take_outputs`, which hands back a pointer and a count of at most what I ask for. I then scan them in groups of 16. The OR over a group is kept as a loop that should vectorise, and a group with nothing rare is skipped. Only groups that have a hit get walked element by element, in order, so the switch starts stay ascending and the flips go to the right bits.

The ordering is what matters for reproducibility. The bulk path has to consume exactly the outputs the per-draw path would. For switches that is one output per SNP from 1 to S-1. For alleles it is one per SNP that is not preset, in SNP order. I draw in runs between consecutive `dl_indices` and at each preset write the preset allele's bit without taking an output. I still need to confirm that `fill_alleles` skips the draw at presets in the same way and clears or sets the bit the same way. `fill_alleles_from_mt` rebuilds the copied row from `segment_starts_` and the copying state at each segment start, rather than from every entry of the states vector. That depends on states being constant across a segment, which I should check holds after the disease relabelling too.

A few edge cases. `flips_below` can reach 2^32 when p ≥ 1, and that does not fit in 32 bits, so in that case I fall back to `fill_alleles`. With mu = 0.5·theta/(K + theta) this should not happen, but the guard costs nothing. A segment with no SNPs gets skipped. `switch_floors_K_` is reset to 0 at the start of `simulate_all_alleles`, because the gaps can differ between runs. The header needs the new members and the declarations.

The test I want is identical haplotypes and phenotypes between the MT fast path and the generic path at the same seed. It should cover case individuals with presets, enough individuals that K crosses the floor-rebuild threshold, and maps with zero or negative gaps. It should also check that the generator ends up at the same position afterwards.